When two identical monitors are attached and one of them is taken off the desktop, the display that remains can end up paired with the wrong AV service. It takes the first service in collection order, which may be the one driving the monitor that is off, so writes meant for one display reach the other monitor. A display should keep the port it had before while its twin is off. When only one display and one service are left, they should simply pair.

Today `pair` groups AV entries and CG entries by key. It applies the ordering rule only when both groups have at least two members: ports sorted descending, units ascending. Otherwise it pairs by index up to the smaller count. With one twin off the desktop, the AV group still has two services and the CG group has one display, so the remaining display gets the first service in collection order. That service may belong to the monitor that is off. The ordering rule can't settle this, because with only one display visible it has nothing to line up against.

My plan is to apply the ordering rule only when the counts match. When they don't, `pair` takes the ports displays had before. Each display first reclaims its earlier port. Any display that still has none takes, in collection order, a port no display held earlier. That needs a map of earlier ports passed in, and `pair` should return whole entries so the caller can record each port for next time. The caller and the cache reset still need a look to make sure they supply and keep that map. Equal counts, including a single service with a single display, still go through the sort path, so they pair whatever held before.

The test should use two identical services on dispext0 and dispext1, with displays 7 (unit 2) and 8 (unit 1). Before any removal, 7 gets port 0 and 8 gets port 1. Removing 8 must keep 7 on port 0, and removing 7 instead must keep 8 on port 1. Once one service is erased, 8 pairs with the service that remains.